When qsupdate runs with Dell-style XML output and a device operation fails with a real error (anything other than "not supported"), the program exits with the open device element and the document itself left unclosed. The update framework parses that document even after a failed run, so it gets broken XML and cannot read the result. A failed run must still print a complete, well-formed document, with the same error reported and the same exit status. Tests also need to be able to stand in for the per-port status and update operations.

In qsupdate_main the port walk calls show_status or update_firmware for each device. For a Dell run the program prints the document head before the loop, and per device probably opens a Device element, then closes it with a literal puts of the closing tag once the action is done. When the result is negative and errno is not ENOTSUP, it returns fatal_error() at once. That skips both the device close and dell_document_tail, which prints RebootRequired and the closing element. The ENOTSUP path does not have this problem: it only marks the walk unprivileged and still reaches the normal close.

I'll move the device-close print into a small dell_device_end helper, next to dell_document_head and dell_document_tail, so the loop and the error path print the same text. On the fatal path, when dell is set, I close the device and then the document before fatal_error(). puts can overwrite errno, and fatal_error probably uses errno to report the failure, so I save errno first and restore it afterwards. A simpler fix would be one cleanup at the end of qsupdate_main, but the early return sits in the middle of the loop and the other returns have different output needs, so closing at the point of failure is clearer.

To test this without real hardware, I'll send status, write and restore_bootrom through a port_actions reference from current_port_actions(), fixed once before the loop. Its default probably still points at show_status and update_firmware, and that needs checking. A test should swap in an update action that fails with a non-ENOTSUP errno and check three things: the Dell output parses as well-formed XML and ends with RebootRequired and the closing tags, the reported error still matches the injected errno, and an ENOTSUP failure still continues the walk as before.